The practice desk's dimensions, the pet's resting position, and the arena size used when building practice plans are magic numbers scattered across several files. The arena size passed at plan-build time is 700 by 470, the desk is 1200 by 800, and the pet rests at 240, 620. These values are meant to agree, so they should come from one shared definition and cannot drift apart.

Today, when the player changes, `connectPetLife` calls `buildPracticeDeskPlans` with a bare 700 and 470 as the arena width and height. Meanwhile the desk itself hardcodes `kDeskWidth` as 1200, `kDeskHeight` as 800, and resets `petX`/`petY` to 240 and 620. None of these literals refer to each other, so changing the desk's size or the pet's rest spot in one place would quietly leave the plans built for a different geometry.

I'll introduce a small shared geometry header with named constants for the default arena size, the desk size and the rest position. I'll point both call sites at it, with the desk's local constexprs simply aliasing the shared constants. The values must stay numerically identical, so behaviour doesn't change. Any other file that repeats these numbers, such as tests or the plan builder, probably also needs a look. A test should pin the constants to their current values and check that a desk reset puts the pet at the shared rest position.